When no download window is wired into the main window, choosing Retrieve Data pops a message saying retrieval isn't available and pointing users to the command line tool. This is wrong now that retrieval is part of the app. Without a download window, it should quietly return to the intro box.

Right now frmMDImain::SetupForRetrieval unloads the intro box and calls m_setupRetrieval if it is set. Otherwise it runs ShowMessage, whose text claims retrieval isn't in this version and sends people to the command line download, and then calls ReturnToIntro. That message assumes a build without the retrieval window. Once the real window is registered through SetRetrievalWindow, the only way to get an unset callback is probably a shell built for tests. There the dialog is noise and could block a headless run.

I'm keeping the structure and dropping only the message. With a callback set, it runs it. Without one, it just calls ReturnToIntro, and I add a comment saying why. A test should check that a shell with no retrieval window goes back to the intro box without showing a message. A second check should confirm the registered setup callback runs and that ReturnToIntro is not called in that case. I also need to check whether any other text or help still describes retrieval as unavailable.